Loudness normalization in the window today works one file at a time: each file is pulled to the target on its own. There is no way to see a file's loudness and peak before converting. There is also no way to give an album one gain so that its tracks keep their relative levels. Nor can you write ReplayGain-style tags instead of changing the audio. I want three things. First, an "Analyze Loudness" action on the rows that fills the Loudness and Peak columns in the background and can be stopped. Second, a "Normalize as Album" option. Third, a "Loudness: Tag Only" option. All of these should be kept in the settings, as the command line offers.

Right now the form header only knows `loudness_`, a `TLoudnessSetting` that the window treats as Normalize plus Target. There is one checkable action and a list of target actions. `JobRequest` copies Normalize straight into the request, so every file gets its own pass. The setting already carries Album and TagsOnly fields, and the command line uses `TBatchLoudness` from LoudnessPlan.h to apply album gain or tags per item. The window simply never measures anything ahead of time. Album gain and tags both need every reading before the first file starts.

So the form needs a measuring phase of its own. I'm adding a `TMeasuring` state that holds a `TLoudnessPool` of workers, the paths by subject, a count done, and whether a batch of `TBatchInput` files is waiting to start afterwards. A single `StartMeasuring(rows, convert, files)` serves both uses, so there's one path instead of two. "Analyze Loudness" calls it with convert false. A conversion with Album or TagsOnly calls it with convert true and the prepared inputs. Readings go into a `TLoudnessCache` that persists between sessions, and `ShowKnownLoudness` fills a newly listed row from it. The meter and cache are created lazily through `Meter()`. Member order matters here. The pool sits inside `measuring_`, which is declared after the meter, so it is destroyed first and no worker outlives the meter. `batch_loudness_` holds the plan the batch applies in Prepare.

There are edge cases. If a conversion starts while an analysis is running, the analysis stops rather than competing with it. `StopMeasuring` must not start a waiting batch. With Album or TagsOnly set, `JobRequest` turns the per-file pass off, even for a file whose reading failed, so such a file doesn't get half-normalized. An album is the marked rows, or otherwise the whole list, grouped by folder. The two new actions are wired like the existing ones, copying `loudness_` and changing a single field. The settings comparison becomes a whole-struct `!=`, so the new fields get persisted.

The test should trigger the row action on two WAVs at -30 and -12, wait until `Measuring()` is false, and check that both columns are within 0.3 of the levels. It should then turn on album and tags-only, convert, and confirm that both options stay checked.